GRange can be built and filled only from a GBuffer or a C string, and it cannot write itself back out as text. The header holds only notes saying the GString constructor, Set from a GString, and the text forms are still to come. I want a range to read from a GString and to write its normal text form back into a GString, with a number offset and custom separators. I also want a compact form that shortens long ranges for display. Page-range fields need to show and edit ranges as strings, and what is written must read back as the same range.

Today the reading side is complete. Set(const GBuffer&) parses digits, commas, dashes and blanks. It saturates numbers at the largest 32-bit value and reports read, bad character (1) or syntax error (2); an empty text also gives 2. The GString side exists only as comments in the header. There is no way to build or fill a range from a GString and no writer at all, so callers holding a GString have to convert it themselves and cannot display a range.

Reading is the easy half. Set(const GString&) can take the string's ASCII buffer and defer to the existing parser. A character that ASCII lacks then becomes a bad character, and Set returns 1 exactly as it does for a stray ';'. The explicit GRange(const GString&) constructor just calls it and drops the result, the same way the C-string constructor does. Because GString is only forward-declared in the header, I use overloads rather than default GString arguments. Default arguments would need the complete type in every includer. So ToString comes in offset-only, plus-separator and plus-joiner forms, and ToCompactString gets the same kind of chain, all forwarding to the fullest form with "," , "-" and "...".

The writer clears out first, so the tests start from "left over". It then walks the sequences, putting the separator between them and the joiner inside spans. Open marks need care. An open start or end of a span is written as nothing, so "-", "5-" and "--5" come back as they went in. A single number is always written, even when its value equals an open mark. Otherwise a saturated lone number would turn into empty text, which the comment in ToString records. I add the offset in 64-bit inside a small static AppendNumber helper. That way a saturated 2147483647 shifted by one prints 2147483648 and does not wrap. Select all probably leaves no sequences, and the header promises empty text for it, so I'll check that it writes nothing.

The compact form falls back to ToString when the count is at most maxSequences. Otherwise it writes the first start and, only when it differs from the last end, the ellipsis and that end, with open marks dropped on both sides. That gives "-3...", "..." and "...9" for open ranges. A maxSequences of -1 on an empty range still yields empty text, because the empty case clears and returns early.

Some other types, such as the matrix and the screen color, are gaining GString text forms alongside this. Those have their own tests. For GRange the header comments must replace the placeholder notes and describe offset, separator, joiner and the compact shape.

The tests should pin down the following. Each sample text writes its normal form, both plain and with offset 1, and the written form reads back as an equal range. That covers reversed spans, reordering and merging, blanks and tabs, negative numbers, open ends, saturation both ways, and tolerated junk such as "1,,2" and "1-3-5". Set from a GString should return 1 for ';' and for a non-ASCII letter, 0 for good text and 2 for empty text. Custom separators and joiners should be checked, along with the compact cases around the maxSequences boundary and with ellipsis, offset, separator and joiner overrides. Select all should write nothing in both forms.